Filling a wide result table into the string grid is slower than it needs to be. Today each column is written on its own from the row-major result with a stride, so a long table is walked once per column and falls out of the caches. A whole-grid reset also copies every text even when the caller no longer needs them. I want ways to fill several columns from row-major texts in one pass, and to reset the whole grid, with the texts moved out of the source rather than copied. The outcome must match writing each column or cell one at a time exactly: texts, titles, widths, colours, and behaviour on sorted grids.

Right now the analysis page fills its detail grid by calling takeColumnCells once per result column, passing a subspan of the result's cells starting at the column index with the column count as stride. Each call walks the whole row-major vector and touches only one text in every columnCount. For a long, wide table that reads the source columnCount times, and each pass misses the cache. resetCells has a similar cost from a different cause. It takes a span of const QString and pushes copies into every column, even when the caller is about to throw the source away.

For the reset I plan to keep one body, a template resetWith, that takes a put callback. resetCells copies through it and takeResetCells moves through it. Cells past the end of the span are default-constructed, as they are now. On the grid side takeResetCells has to do the same bookkeeping that resetCells does: clear merges and reset the least and content widths before it forwards to the model. The grid model and the public grid class both need the new declarations.

For the row-wise fill I plan to add takeRowCells(firstCol, firstRow, rowMajor, columns). It visits the source once in its own order. Each target column grows once up front, to at least firstRow with room reserved for every row. Then it goes row by row, giving every column its cell. Two cases make this harder, and in both I fall back to calling takeColumnCells per column with stride columns, so they stay correct by construction. The first is a grid whose rows have been reordered by a sort, where m_rowOrder is not empty and grid rows do not map directly to storage slots. The second is a source whose size is not a multiple of columns, where the last row is only partly filled and the per-column counts differ. Otherwise I clip to the last existing column and to the rows left below firstRow. I return early when columns is 0, when firstCol or firstRow is out of range, or when nothing fits.

A related detail is in setCells. Today a column's first write resizes it to every row at once, so a title set before its rows gets full-length storage that a later bulk fill then writes over. I will reserve m_rowCount and resize only to at + 1 instead, so a column that has only its title is grown once when its rows follow. Unstored cells already read empty, so reads do not change.

The caller in NumberAnalysisPage switches to one takeRowCells call when columnCount is positive. It keeps the per-column loop for resetCellLooks and visibility.

The tests should pin down equivalence, not speed. For takeRowCells, I prepare two grids the same way and fill one with per-column takeColumnCells using the same stride and the other with takeRowCells. Then I compare cells, colours, widths and title levels everywhere, under a model tester. The cases should cover: starting at the title row, which changes title levels; cutting at the last row; running past the last column; writing over stored cells with a colour set; a short source; a sorted grid; and a partial last row. For the reset, the existing cell-by-cell comparison gains a data column that uses the moving variant.